When the device's list runs out of room partway through loading a POI file or a tour, the editor keeps whatever entries it managed to add and shows them as if they were the file. A later save of that tour would then write only a part of the tour. A file that does not fit should load nothing, while files that fit still load whole.

Today, probably, the load loop stops when adding an entry to the list fails and leaves the entries added so far. The waypoints list then holds the first part of the file, and the tour list does too, so saving afterwards would overwrite the tour with a fragment. The fix belongs in the loader: when an add fails, empty the list and treat the file as not loaded. That is better than keeping the partial list with a warning, because a partial tour later reads and saves as a whole one. I still need to look at how the main window reports the failure and whether the file name control should be reset.

A real out-of-memory condition is hard to produce in a test, so the program under test probably needs a way to cap the list from outside. My plan is an environment variable, WENDRIK_LIST_LIMIT, read at start-up, so the test sets it before Start() and clears it afterwards through an RAII guard. The test should pin three things with a limit of 2. A two-line POI file still loads both entries, which keeps the limit from refusing an entry it should hold. A five-line POI file leaves Waypoints() empty, even though a file loaded before it. A five-line tour leaves Tour() empty.